Everything in the application lives in the single flat `velt` namespace today. Serial-link helpers, line-monitor state and window classes all share one scope. Nothing shows where a name belongs, and layers can collide. The module list window and its model should sit in a windows scope, and their uses of link and monitor names should say where those names come from, with no change in behaviour.

The module list model and window are declared and defined inside plain `namespace velt`. `stateText` takes a `ModuleLineState` and switches over Unknown, Ok, NoAnswer and Offline. `addTyped` calls `parseAddressList` unqualified. The cause is that everything shares one namespace, so lookup resolves these names with no hint of layer. The address parser and the line-state enum are probably moving into `velt::link` and `velt::monitor` in the same sweep, since the command-line option parsers are already being rewritten to call `link::parsePortMapping`, `link::lineOptionOf` and similar. I'll put this file and its header into `velt::windows` and qualify each outside name as `monitor::ModuleLineState` or `link::parseAddressList`. Relative qualification works from inside `velt::windows` because lookup climbs to `velt`. I prefer that to a using-directive, which would only bring back the flat scope the change is meant to remove.

Both the header's declaration of `stateText` and the `ModuleRow::state` default need the same qualification, or the definition won't match. Anything that names `ModuleListWindow` or `ModuleListModel`, such as the main window or tests, probably now needs `windows::` and still needs a look. Behaviour should stay identical. A test should pin the state texts for all four enum values and check that a bad address still shows the "地址无效" message.